Two member functions of TDrawDevice, the destructor and RemoveRenderer, are written as single-line bodies. The rest of the file puts braces and statements on separate lines. These two should match that style so the file reads consistently and diffs stay clean.

Right now ~TDrawDevice() calls Close() and RemoveRenderer calls std::erase on renderers_, each with the whole body on one line. Nearby functions such as SetGeometry, AddRenderer and Close open their brace on the signature line and put the body on the following lines. This is only a formatting mismatch. It is probably caused by a formatter setting that allows short functions on one line, or by hand edits made before that rule existed. I will expand both bodies into the multi-line form and leave the behavior exactly as it is.

I am not changing the formatter config in this pass. Whether it needs its short-function rule tightened to stop this coming back still needs a look. I am also not touching the logic. Close() is still called from the destructor, and the erase still removes every matching pointer. No test is needed beyond the existing build and tests passing unchanged.